Settings changes from the views are not handled the same way everywhere. Some paths change the settings and then must remember to save, clear the measured silence trims, or push gapless and processing to the engine. It is easy to get one of these steps wrong, so a setting can be heard but never stored, or stored but not heard. I want one way for views to change settings that always publishes and saves. Settings the engine, desktop or prepared tracks depend on should take effect at once. Unsaved cases such as a dragged EQ band, the EQ panel's Cancel and full screen should be explicit and not saved.

Today the controller changes settings through a private updateSettings template. It copies the current AppSettings, lets the lambda edit the copy and publishes it. Saving is separate: every caller but the constructor's follows the update with scheduleSave, and setVolume, setPan, toggleMute, toggleShuffle, setPlaybackMode and setNormalize each repeat that pair. scheduleSave, clearTrimCache and applyProcessing are all public. A view that flips gapless, the trim rules, loudness or the compressor probably writes the setting and then has to call the right mix of these itself. That makes it easy to forget clearing the trims after a threshold change, or to forget the save.

I'll replace updateSettings with two templates. The public changeSettings publishes and then calls scheduleSave. The private publishSettings does only the publish, for changes that must not be saved yet. The body still edits a copy, so a lambda that throws leaves the settings as they were. I'll now forward the callable instead of calling it as an lvalue. The callers above become single changeSettings calls followed by their engine work. Because scheduleSave writes 0.5 s after the last request, using the state as it is then, it does not matter that the engine is touched after the save is requested. scheduleSave and clearTrimCache become private, so a view can no longer skip or misorder them.

I could keep one generic entry point and let views call applyProcessing afterwards. That keeps the coupling in every view, though. Instead, each setting the engine, the desktop or the prepared tracks must follow gets its own operation that goes through changeSettings and then acts. These are setGapless, which sets the engine's gapless flag, the three trim setters, which forget the measured trims, and setLoudness, setCompressorEnabled and setCompressorPreset. applyProcessing stays public, documented as "no save", and moves to the settings section. So does cycleVisualization.

The unsaved cases need names of their own. Dragging an EQ band already skips the save. saveSettings, for the Save buttons of the settings window and the EQ panel, picks those gains up. The EQ panel's Cancel becomes restoreEQ: it puts the switch, gains and preset name back from a snapshot, applies them at once and does not save. Full screen forces showPlaylist on and restores the user's value on exit. That is not the user's choice, so setPlaylistShownForFullscreen publishes it without saving. restoreSettings keeps its contract of restoring only what the settings window edits.

The constructor's start-up sequence also moves into applyStoredSettings. That sequence covers output levels, the rule that a stored "maximum" compressor preset falls back to radio, the EQ, the wordmark icon, gapless, processing, the output device and quit-on-close. Today the gapless flag is set after wireEngineCallbacks. The new function runs before it, so I need to check that nothing in the callbacks' wiring resets the engine state it depends on. The maximum-to-radio rewrite should publish without saving, so the file keeps the stored value until the next save, as the existing comment says. The view code calling scheduleSave, clearTrimCache or the old update path needs a look, because those calls will no longer compile.

Tests should pin down the following. Each new setter publishes the setting and a single debounced save follows. The trim setters drop the cached trims. setGapless reaches the engine. restoreEQ and setPlaylistShownForFullscreen change what is published but never write. saveSettings writes band gains that setEQGain left unsaved. A throwing change leaves the settings untouched. A stored maximum preset comes up as radio without an immediate save.